When an unfit lock file has to be replaced and the file system cannot swap files atomically, the fallback plain rename handles failure badly. If that rename is refused, for example because the folder is sticky and the lock file belongs to another user, the caller is told to look again instead of being given the error. It never learns which user owns the file, and it can keep retrying a replacement that cannot succeed. A refused fallback rename should be reported the same way as a refused swap.

In `replaceUnfit`, a failed `renameat2` with `RENAME_EXCHANGE` that is not `EINVAL` or `ENOSYS` removes our own temporary file and closes `fd`. It then sets `result.again` only for `ENOENT`, puts any other errno in `result.error`, and fills `result.unfitOwner` from `unfit.st_uid` when the errno is `EPERM` or `EACCES` and `folderStatus` has `S_ISVTX`. The fallback path for file systems that cannot swap cleans up the same way, but every failure just sets `again = true`. That is right when `fstatat` fails or `sameFile` shows the file changed. It is wrong when the plain `renameat` itself is refused: the errno is dropped, the sticky-folder owner is never reported, and the caller is sent round again.

I'll move the cleanup and reporting into one local lambda, `refusedBy`, and use it on all three failure routes. A failed or mismatched check becomes `refusedBy(ENOENT)`, which keeps the present meaning: again set, error 0. A failed `renameat` becomes `refusedBy(errno)`. The errno is read as the argument before `unlinkat` and `close` run inside the lambda, so they cannot overwrite it. I prefer this to copying the errno handling into the fallback branch, because that would leave two copies of the sticky-bit logic to drift apart. An `fstatat` failure for reasons other than `ENOENT` is still treated as "look again", as it is now. A `renameat` failing with `ENOENT` is also treated as "look again".

A test should run the no-swap route, where `renameat2` reports `EINVAL` or `ENOSYS`. The folder is sticky and holds a lock file owned by another uid. The test should expect `EPERM` or `EACCES` in `result.error`, `unfitOwner` set to that uid, `again` false, and the temporary file gone. It should also check that a swapped-out lock file still yields `again` with no error.